Starting a grid PFD run first reads the extraction file in the main window for the tile check. On a large extraction this takes seconds, and the progress dialog has no Cancel: Escape and closing the dialog do nothing. Cancelling while the worker reads the extraction is also wrong, because it still writes an all -999 grid over the output file. Cancel, Escape or closing the dialog should stop either reading at once. Nothing further should be asked or written, the user should be told which file was being read, and the memory used should go back to the system.

The grid run reads the extraction file twice. The window reads it first, before asking for the output, to check which tiles are needed. The worker thread then reads it again for the calculation. The window's reading sits behind a progress dialog that offers no Cancel, so Escape and closing it are ignored. The worker's reading does look at the cancel flag, but only as it starts the grid rows, so a cancel during the read is treated as "cancelled before the first point." The result is a grid of -999 written over whatever output file was chosen. Both paths waste the user's time, and the second destroys a file.

Here is what I want. During the window's reading, Cancel, Escape and closing the dialog all end the run. No output chooser appears, no file is written, and the window reports "Grid PFD calculation cancelled while reading:" followed by the input path and "No file was written." The worker's reading should behave the same way: it stops, writes nothing, and reports in the same words. The single-site PFD run shares the window-side reading, so it gets the same fix with its own "Single site PFD calculation cancelled while reading:" text. The worker should poll for cancel once at the end of its reading and again before the first row. The thread tests already model that through the fake host's poll count.

The memory matters as much as the message. A register-wide extraction is large, and when a run stops early what it read should be handed back. I mean to count the calls that return freed memory to the system, through FreedMemoryReturns, and make each cancel add exactly one. The normal run in ExecuteRunsTheGridOnTheChosenFiles pins down the other side of this. The window's reading should give nothing back on its own, and the single return comes when the worker ends. That stops me from freeing both after the read and after the worker. It also goes with the thread tests, where a run that fails before calculating now clears the model's tiles as it ends. The exception is a worker lent no profile, which leaves the model alone.

To test a cancel during reading, the reading has to be held open long enough for the dialog to show and be pressed. I'll use a HeldInput that presents the header (byte-order mark, ExtractHeader, CRLF) and withholds the end of the file until a condition holds. For the window test, that condition is the CancelPresser having pressed. For the worker test, it is m_frame->IsCancelled(), meaning the window has passed the cancel on. This probably depends on a pipe or similar that has no size, so these tests are guarded with #ifndef __WINDOWS__. That fits the progress tests, where an input of unknown size gets a pulsing bar.

The window test loops over DialogDriving::CancelWays(), so Cancel, Escape and closing are each checked with a scoped trace. It passes only the input FileChoice to wxTEST_DIALOG, so if an output chooser appeared the test would fail. After each way I check that the message is the only thing told, that the worker mode is None, that the model is cleared, and that exactly one memory return happened. At the end I check the output file does not exist.

For the worker test I start the grid thread directly under a busy cursor. I click Cancel on its progress dialog and wait up to 60000 ms for the run to end and a message to be shown. Then I pump events and check the message, that no output file exists, that the model is cleared, and the single memory return. The thread tests also need a filter, MessagesAfterReading, so the worker's new "Reading the extraction file:" progress messages do not upset the existing counts.